Every synthetic eye-tracking export the generator writes has the same density of events. Fixations, saccades, losses and AOI visits always arrive at one fixed rate, so the "[Event]" section always takes about the same fraction of the file. That makes it impossible to produce event-heavy or event-light files for exercising importers under different loads. Users want to choose how much of the export the event rows should occupy. The events must still agree with the "[Data]" rows, and the total file size must still land near the requested target.

Right now `RecordingEvents` builds each recording's events from an `EyeMovements` and one `HitRuns` per AOI, and both are constructed from a seed alone. Their segment lengths, and so the number of events per sample, are fixed. `WriteVexoExport` sizes the recordings by measuring two things: bytes per "[Data]" row through `MeasureBytesPerRow`, and event bytes per sample. It gets the second by writing the events of a 60000-sample stretch of recording 0 into a counting `TextSink`. It then divides the target byte count by the sum and by the number of recordings to get `samplesEach`. Nothing in this path can make events denser or sparser.

The knob I want is a pace passed into `EyeMovements` and `HitRuns`. The comment on `RecordingEvents` says the eye events come from the same eye as the "[Data]" rows, so `SampleRowWriter` and `MeasureBytesPerRow` have to receive the same pace. Otherwise the gaze columns and the fixation events would describe different movements. I considered thinning or duplicating events after generation, but that breaks that agreement, so the pace has to reach the generators themselves. The pace comes in through the export options as `eventPace` and goes to every place that builds eye or hit runs. The constructors of those classes, `SampleRowWriter`, `MeasureBytesPerRow`, the options struct and the public declaration all need updating alongside this file.

A pace number means little to a user. What they actually think in is the share of bytes taken by event rows. No closed form maps one to the other, so I measure it. I pull the existing sizing measurement out into a helper that returns the data bytes per sample and the event bytes per sample for a given seed and pace. `WriteVexoExport` sizes from that helper, and a share function is built on it too. A public function then searches the integer paces from `kSlowestPace` to `kFastestPace` for the requested share. It bisects on the assumption that the share grows with the pace, and once the bracket is one step wide it returns whichever end is closer. That takes a logarithmic number of 60000-sample measurements instead of trying every pace. The ends of the bracket get measured again at the end, which costs a little but is not worth caching. If the monotonic assumption does not hold for some seed, the result is just a near miss, not a failure.

For edge cases, a share outside the range reachable between the slowest and fastest pace returns 0 so the caller can reject it. I write the check as a negated conjunction so that a NaN share also falls out there. I still need to confirm that 0 is not itself a valid pace, which probably means `kSlowestPace` is at least 1. A share exactly equal to an end of the range passes the check and resolves to that end.

There is some smaller tidying along the way. The row style becomes a namespace-level constant, `kDataStyle`, because both the measurement helper and the writer use it. The event `index` was reused from the sizing step, so it now gets declared where the "[Event]" rows are written.

Tests should check several things. The same seed and pace must produce byte-identical output. The measured event share must not decrease as the pace rises across the allowed range. `VexoEventPace` must return 0 for shares below the slowest pace's share, above the fastest pace's share, and for NaN. For a few requested shares, the actual fraction of bytes in the "[Event]" section of a generated export should sit close to the request, and the total size should stay near `targetBytes`. Fixation events should also line up with the gaze columns in the "[Data]" rows at a non-default pace.